The installation-on-bus test keeps its own small frame-building helper that is used only once, for the scenario's flood of port 0. It should state that flood frame directly, so the test no longer carries a local helper whose name may clash with other frame builders, while what it checks stays the same.

Today the test file defines `frame(uint32_t id)` in its anonymous namespace. It builds an extended, one-byte frame whose first data byte is the low byte of the identifier. Its only caller is the loop that injects into port 0 as "scenario" until `hub.inject` stops returning 0. The arbiter tests build frames through a `frame(id, ext, data)` form, and I expect such builders to be shared between test files. If one of them reaches this file, a second `frame` here would probably be ambiguous or at least misleading.

A one-use helper is not worth renaming, so I will build the flood frame inline: id 0x123, ext set, len 1, data[0] 0x23. That is exactly what the helper produced, so the flood is unchanged. The arbiter now remembers the wire lengths of frames it has seen. This flood repeats one frame many times, so the remembered length must still be the frame's exact length. The test's existing checks on `hub.figures(0)` and on the step returning 0 should keep holding without any change.